The test that opens the drawer's counts from the sales menu after a counted day is wordier than it needs to be. It pulls in a header it doesn't need. Its chart helper builds a throwaway list just to join it. Short checks are split or wrapped across several lines. The neighbouring cash tests are being tightened in the same way, so this one should match them. It should read compactly while checking exactly the same things: the same rows, footer, hidden till column, chart bars, focus, dates and Esc behaviour.

Today the test includes the sales window header directly. It uses sales.arqueos, and that probably already comes in through the sales driver support header, so I can drop the direct include. I still need to confirm it builds without it. The barsOf helper walks each bar set of the first stacked series. For each set it collects the values into a local QStringList and then appends the label, "=", and the comma-joined values.

I'll have barsOf append the label and "=" first, then extend that last entry in place, putting a comma before every value except the first. The output keeps the same shape, for example "Efectivo=990" or "Tarjeta=1500.5". A set with no values still gives just "label=". The "N series" entry at the head is untouched. Numbers are still formatted with QString::number, so expected strings such as 1500.5 keep matching. A string join would also work, but writing into the entry directly avoids the temporary list.

I'll fold the two checks after triggering arqueos into one QVERIFY(f && sales.isHidden()). The short-circuit still stops the test before f is dereferenced if no Form18 is visible. I lose a separately named failure, but the condition is small enough to read at a glance. The two shownRows comparisons for ListView1 and ListView2 can each sit on one line, with the same expected text, including "$ 1.500,50" and the TOTALES footer row. This matches the longer line width the other cash tests now use.

No behaviour under test changes, so nothing else needs to change. The test should keep pinning down the same things it does now. Arqueos is enabled and hides the sales window. Focus lands on DTPicker1. The dates run from six days back to today. The list and footer rows are exact, and the till column is hidden. The two charts read "1 series", "Efectivo=990", "Tarjeta=1500.5" and "1 series", "Sobrante=10", "Faltante=0". After the change it should pass unchanged.